The test that checks the game's behaviour without a display clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the test process itself and then puts them back afterwards. If the test stops partway, or other tests run alongside it, the environment stays altered or leaks into them. The test should still prove the same thing: with no display, a windowed run fails and names the no-display error, and a headless run succeeds. It should do this without touching the test runner's own environment.

Right now the test saves each of the three display variables into a vector of optional strings and calls unsetenv on each. It runs the game twice, windowed and with --headless, and then restores only the variables that had a value. The assertions come only after the restore. So if runProgram throws, or a fatal assertion is ever added before the restore, the variables stay unset for the rest of the suite. Changing the process environment is also global state that nothing else in the suite should need to think about.

The cleaner approach is to run the game through /usr/bin/env with -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. Only the child loses those variables, and there is nothing to save or restore, so the optional and pair bookkeeping and the <optional> include go away. Once the setup is the same for both runs, I can loop over headless false and true. I append --headless to the argument list only when needed and share the frames and prefs arguments, which matches how the neighbouring table-driven tests are being tightened. One assumption: env lives at /usr/bin/env. That holds on the platforms this probably runs on, but I should confirm with how runProgram resolves its path.

For each run the test pins the exit status, 1 windowed and 0 headless, with stderr shown on failure. It also checks that platform::kNoDisplayError appears in stderr exactly when the run is not headless. The headless check is stricter than before: the headless run must not print that message either.